Each fuzz property harness, including the settings-file writer harness and the multipart reader harness, carries its own copy of the same failure-reporting helper and CHECK macro. The copies can drift apart. I want a single shared definition so every harness reports a broken property the same way.

Right now this harness defines, inside its anonymous namespace, a check(bool, int) function. When the condition is false it prints "property broken at line %d" to stderr and calls std::abort. A CHECK macro on top of it passes __LINE__. The multipart reader harness has a byte-for-byte copy of the same block, and other harnesses probably have one too. That is the only reason this file includes <cstdio> and <cstdlib>. I plan to move the helper and macro into one header that both harnesses include. Then the copies go, and those two includes go with them. <algorithm> stays because the property code still uses it.

The shared header has to keep the exact behaviour: the same message, the same abort, and the caller's line number. So the macro must still expand at the call site and not inside the header. I'll also check that the header gives check internal linkage through static or an anonymous namespace, or makes it inline, so that linking several harnesses together causes no duplicate-symbol error. No test is needed beyond the harnesses still building and still aborting with the right line when a property fails.